A group set to start on a new page breaks wrongly today. It breaks whenever the page holds any body, even when that is only the title or a sub-report's rows. A header's keep-with-next also assumes the first detail row is only its designed height, though a region or memo may grow it much taller. Groups should break only after earlier rows and keep with the first row's real printed height.

Today printHeaders breaks the page for a newPage group whenever m_flow->bodyOnPage() is true. Any body counts, so a title band or rows flowing from a sub-report push the first group onto a second page. For the keep-with-next amount it uses details.front()->height, the designed height, which undercounts when the row stretches. I want the generation run to remember the page the main rows last printed on. I add an int m_rowsPage member, set after printBands(details) in runMain and after a level's footers print. Then a group breaks only when m_rowsPage equals the current page number. I decide the break once for the levels from fromLevel on, so the headers of the surrounding groups move with it rather than breaking level by level.

For the height I declare a printedHeight(band) helper. It lays out the band's first part again without printing, down to its first sub-report, and takes at least the designed height when there is a sub-report. Tests should cover a title followed by a newPage group that stays on page one, and a tall memo row that pulls its header onto the next page.